Headers from the orx library are included with quotes, the same way as the project's own local headers. That makes it hard to tell library headers from local ones. It also leaves lookup depending on the current directory. Library headers should be included as installed, external headers.

Right now this file pulls in orx/core/Apply.h, orx/framework/Rpc.h, orx/il/LiveInterface.h, orx/scenario/ScenarioBuilder.h, orx/transport/CurveKeys.h and the rest with quoted includes. Those quoted includes sit in one alphabetical block mixed with local headers such as Console.h, IlWiring.h and RunCommand.h. With quotes, the compiler searches the including file's directory first. That hides whether a header is part of the public orx interface, and it could pick up a stray same-named file. Other files in the project use the same quoted style, and some of them also include msglib headers without the orx/ prefix.

I'm switching every orx header to angle brackets and moving them after the standard library headers, directly ahead of the quoted local headers in the same block. I'm making the same change in the sibling sources so the convention is consistent. Where a source elsewhere includes msglib, it needs the orx/msglib path. The build has to supply the orx include directory via -I or the target's include directories, so I need to confirm that in the build setup. A clean build of every target is the real test.